The flag-parsing test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two table entries in the syntax-forms and error-message tests run past the column limit. Running the formatter on it yields unrelated churn, and reviewers have to scroll sideways to read those cases. Bring the file in line with the formatter's output without changing what any test checks.

This is purely a formatting cleanup. The header block lists "server/cli/options.h" before "server/base/debug.h". Sorted include order puts base before cli, so the two lines need to swap. Two case-table rows are far too long. One is the SyntaxForms row for "-on=T", "-count", "-3", "start", "-text", "z", which expects "default", true, -3 and leftover args "start", "-text", "z". The other is the ErrorsNameTheOption row for the out-of-range count "99999999999999999999". The fix is to wrap those rows the way the formatter would. The SyntaxForms initializer gets one field per line. The error row puts its expected message on its own continuation line.

I won't touch any values, message strings, or case order. Each struct keeps the same fields in the same positions, so the tests assert exactly what they did before. I'm not splitting the long message into concatenated literals, because that makes the expected text harder to grep for. The include reorder should be harmless as long as each header stands on its own, so this is worth a rebuild. No new tests are needed, because the existing ones should still pass unchanged.